When the audio clock drives the song and incoming MIDI clock only sets the tempo, the tempo records written while tempo recording is on do not land where the tempo was measured. They are stamped from the MIDI sync position, which received clocks do not advance in this mode. A tempo that changes partway through a pass should give two records at two different song ticks, each at the tick where the clock that completed its measurement arrived. The test should feed the clock bytes the way a real source does and check each record's tick as well as its tempo.

Today, in audio-clock mode, clock bytes from the sync input reach FollowMidiClock from FeedSyncReceiver. That happens only for the bytes the clock receiver took, and only while kMidiPrefHostTimeStamps is set. FollowMidiClock adds up the intervals between host stamps, and on every twelfth clock it turns the sum into a tempo and calls TakeFollowedTempo. That function sets requestedTempo and, when kInputRecordTempo is on, appends a tempo record at GetMidiSyncTick(). In this mode the audio clock drives the song, so no received clock advances a tick of its own. The sync tick therefore does not show where in the song the tempo was measured. Records from two measures in different places could carry the same tick or a meaningless one.

MidiReadProc already works out the right value. For each packet it converts the timestamp with HostTimeToTick into split.tick, which is the song tick the bytes belong to. I plan to pass that tick through FeedSyncReceiver and FollowMidiClock into TakeFollowedTempo and append the record there. I could instead read gTransportClock.songTick inside TakeFollowedTempo. But that gives the tick when the byte is processed, not when it arrived. It would also make the record's position differ from the stamping used for other input the splitter records. The tick that goes with the clock that completed the twelve-clock group is the honest answer. The start and continue branch of FollowMidiClock ignores the tick, and that is fine.

One edge needs a look. HostTimeToTick may report awaitsBase, and I need to check what tick it answers then, so that a record taken before the base is set does not land somewhere odd. The fixed count of twelve clocks and the "only eleven intervals" case stay as they are. A group still completes only on the twelfth clock, so the first feed of twelve clocks still does not set a tempo.

The test currently calls MidiInputDispatch directly. That skips MidiReadProc, which is where the tick is computed, so it could never exercise this path. I will rewrite it to build a one-byte MIDIPacketList for each start or clock byte and hand it to MidiReadProc. The refCon will be an endpoint entry whose flags are kInputOrdinary, so the bytes take the same route a real sender's do, through FeedSyncReceiver. The rest of the loop's existing setup of sync mode and prefs stays as it is.

For the check, each row gets a distinct song tick, 1921 and 3841, set on gTransportClock.songTick just before the measuring feed. The song's tick runs on while a stopped clock sleeps, so I cannot expect an exact tick. Instead I record the song tick before and after the feed and require each record's tick, read as a big-endian 32-bit value at offset 6·i, to fall within that range. Its 16-bit tempo at offset 6·i+4 must match the row's tempo. The count must still be exactly two, which pins down one record per completed measure. Afterwards I restore songTick to its value before the test, along with the audio-clock mode and the record buffer's capacity, so later tests are not disturbed. The test will need utility and vector for the pairs.

Other callers of FeedSyncReceiver and FollowMidiClock, if there are any beyond MidiReadProc, have to pass a tick too. I need to search for them. Any other test that calls TakeFollowedTempo directly, such as the transport test that checks a followed clock records its tempo, probably needs the extra argument as well.